Converting a report with many bands gets slow, because each band's before-print and after-print procedures are inserted at the very top of the report script, one at a time. I want a conversion to produce exactly the same script text, with the newest procedure first and the existing program below, without that repeated cost per band.

Right now ConvertBand passes the report's ScriptText to AddAfterPrintScript and AddBeforePrintScript. Each of these builds a block and inserts it at the beginning of the vector, so every existing line shifts each time. The cost therefore grows quadratically with the number of bands. Appending instead, or appending and then rotating, would be cheap but would reverse the block order. The tests pin that order down: the last band's procedure reads first. So I will collect the blocks per pass in a BandScripts object held in PassState and splice them in once after the band loop in BuildReport.

Blocks differ in length: the after-print block has four lines, and the before-print block has five or six depending on whether the condition is empty. I cannot simply reverse lines, so I record where each block starts and emit whole blocks newest first, followed by the original script lines. The tests should check that order and that the default program stays at the bottom. InsertAtTop also has to clear its state so that a second call adds nothing twice.